Several gallery tests each open with the same dozen lines: start the engine from the main data file, set it running, apply display options, create and select the player "Ada", then wait for the main screen and check it is on top. The copies make the tests hard to read, and any change to how a game is started would have to be made in every one of them. I want each test to state that start in a line or two, with the same behaviour and the same clear failure messages as now. A failed start must still stop the test.

Today ThePathBoardsShowTheirEnd, EveryTutorialStepShowsItsTextsAndPictures, SatchelScreensAtTheEndOfALevel, AButtonThatTakesNoClicksLooksIt and ReactionLevelAtItsStartAndItsEnd each start the same way. They call engine_->Initialize(gMainDataFile) under ASSERT_TRUE, streaming engine_->StartFailure() so a failed start explains itself. Then they call SetRunning(true), assert ApplyDisplayOptions(), create and select the "Ada" profile, call ParkPointer(), RunUntilTop("GS_Main") and assert Top() is "GS_Main". The copies have drifted apart in nothing yet, but they could at any time.

I plan two fixture helpers rather than one. ParkPointer() sits between the setup and the wait for the main screen in every test, and I don't want to change that order. Moving ParkPointer into one combined helper would do it, but it would hide a step that some tests may want to place elsewhere. So StartWithPlayer() covers initialising, running, display options and the profile, and RunUntilMainScreen() covers the run-until-top and its check. The Run(2000) that follows stays in each test. AButtonThatTakesNoClicksLooksIt doesn't have it, so it doesn't belong in a shared step.

The helpers contain ASSERT_ statements, and in gtest a fatal failure inside a helper returns only from the helper, not from the test. If I called them bare, a failed Initialize would be reported and the test would then carry on against an engine that never started. That gives confusing follow-on failures and may crash. So every call goes inside ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper failed. The helpers have to keep the StartFailure() message on the Initialize assertion, so a broken data file is reported just as clearly as before.

There are edge cases. The profile name stays "Ada", because later code in these tests may depend on the current profile existing. The helpers must keep the exact order of calls. ApplyDisplayOptions needs a running engine, and the profile has to be set before the main screen is reached. EveryScreenShowsItsTextsAndPictures, above, still needs a look to see whether it shares the same start and should use the helpers too. While in the file I also let the formatter settle two spots in AButtonThatTakesNoClicksLooksIt: the column alignment of the first kButtons pair and the wrapping of the FindWidget chain. Neither changes behaviour.

The same cleanup applies in the control tutorial tests. There, AFastSweepClaimsEveryCellOfTheRow and AMoveWithoutAButtonEndsADragWhoseReleaseWentElsewhere each define an identical `at` lambda that gives a point 10 pixels inside a cell's anchor. That becomes a fixture member, CellPoint, next to Cell(), and both tests call it. The arithmetic stays the same, so the mouse events land on the same pixels.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should pass exactly as before. It is also worth briefly breaking the data file path by hand, to confirm that a failed start still stops the test at the first line with the engine's start-failure message, rather than failing later with unrelated errors.